When the pre-polymerization type is changed, the row captions of its grid should follow the new type at once, without refilling the grid and losing values already typed. This must also work if a species count changed after the grid was filled. In that case each row should carry the caption for what it actually holds, not whatever sits at that position in a freshly built grid.

The pre-polymerization grid's row captions depend on the type in ICHOICE(6). Today, as far as I can tell, they only change when the whole grid is rebuilt through PrePolymerizationGrid and shown again. That rebuild would overwrite what the user typed, such as the 0.7 in cell (3, 4). A rebuild also goes wrong if a species count changed without Update. A second monomer adds a row to the fresh layout, so the new layout's rows no longer line up with the rows on screen. Copying captions by row index would then label a row with the caption of something it does not hold.

So the caption refresh has to take two layouts: the one the grid was filled from and a freshly built one. It should match rows by what they hold, not by position. A row whose content the new layout also has gets the new caption, which is how the catalyst row becomes "Catalyst [g/L]" under type 1. A row the new layout lacks keeps its old caption, as when the fourth species count drops to zero. Rows that don't depend on the type, such as "S12", stay as they are. The refresh should not touch the row count or any cell text.

The test should pin these points:
- the row count stays at 7 even though the new layout differs;
- the typed value survives;
- the type-specific caption appears on the right row;
- a row that shifted in the new layout keeps the caption for what it holds;
- a row missing from the new layout keeps its caption.